The SWR histogram painter fails to compile on some older compilers, which reject a lambda that uses a structured binding. The project should build on those toolchains too, and the histogram should draw exactly as it does now.

In paintSwrHistogram, the lambda x maps an SWR value to a horizontal position: plot.left() plus (swr - *low) / span times plot.width(). It captures everything by reference and dereferences low inside its body. Judging by the build failure, low is probably a name from a structured binding, perhaps from a min/max search over the tower's readings. Capturing a structured binding in a lambda only became valid in C++20, and older compilers reject it. The plain uses of *low outside the lambda, such as the label under the left end of the plot drawn with number(*low, 2), are fine.

I could rewrite the binding as a named pair and use .first, or use an init-capture in the lambda. The simplest fix is to copy *low into a local double named least just before the lambda, use that inside it, and add a short comment so nobody later inlines it back. The value is read once, and nothing between the copy and the calls changes it, so the mapping is the same. A test should check that the histogram's bar positions are unchanged and that the file builds under the older compiler in CI.